A damaged or truncated JPEG is refused only after libjpeg has decoded it to the last row. A few hundred bytes that declare a large picture can therefore keep the decoder busy for seconds. Corrupt or cut-off JPEG data should be rejected as soon as the library notices the damage.

Today decodeJpegInto sets up a JpegError whose error_exit is jpegErrorExit, which longjmps back to the setjmp and destroys the decompressor. Its output_message is set to jpegSilent. emit_message stays at the library default from jpeg_std_error, which only counts a warning and lets decoding go on. libjpeg reports corrupt or premature-end data as warnings, not errors. So a broken stream is read through every declared scanline, padded with filler, and the caller only refuses the result afterwards.

I'll replace emit_message with a handler. For level -1, a warning, it increments num_warnings and longjmps on the same jump buffer, so it lands in the existing cleanup path. For levels 0 and up, which are trace messages, it returns without doing anything. Trace messages must not abort the decode. Lowering maxPixels or maxSide would not help, because a small stream can still declare a picture inside those limits.

Tests should check that a truncated JPEG with large declared dimensions fails fast and that a valid JPEG still decodes. A warning-only stream that used to be accepted will now be refused, and that is intended.